Every native class in the slotwell extension is readied by hand. The code assigns a long run of tp_* fields on a static PyTypeObject, then makes a helper call. That call takes the module attribute name as a separate string, so the name can drift from the tail of tp_name, and the pickling refusal is a second call that each site has to remember. The plain map classes, ByteMap and _ByteMapBase, should be described once, declaratively, in the same form the other families use. Their Python-visible behaviour must not change.

Right now ready_base and ready_byte_map each fill ByteMapBaseType or ByteMapType field by field. They then call ready_map_class with the type, the base, the method table and an attribute name. ready_map_class sets tp_base, ORs in Py_TPFLAGS_HAVE_GC, installs map_traverse, map_clear and PyObject_GC_Del, and goes through pyrt::ready_type. It ends with pyrt::refuse_pickling. So the attribute name lives in two places: "_ByteMapBase" and CLASS_TEXT sit next to the full dotted tp_name. The same pattern repeats in the dict-view family.

The shared runtime is gaining pyrt::ready_class, which takes a ClassSpec. It writes every slot from the spec and readies the type. Then it attaches the table and adds the module attribute under the text after the last dot of the name. Last, it refuses pickling using spec.pickling. Because of that, ready_map_class can shrink to taking a ClassSpec by value. It adds only what every plain map class shares, namely the GC flag, traverse, clear and free, and then hands the spec on. Taking the spec by value matters, because it lets the helper change the flags without touching what the caller passed in. Base and table now travel inside the spec, so ready_byte_map sets .base to &slotwell::ByteMapBaseType. _ByteMapBase leaves the base unset, as it passed nullptr before. The header declaration and its comment have to change to match.

Some edge cases need a check. ready_class assigns every slot it knows about unconditionally, so any field a caller leaves out becomes null. I need to confirm that the spec's default for pickling keeps the old refuse_pickling behaviour. The module attribute names must stay "_ByteMapBase" and whatever CLASS_TEXT was, and that holds only if CLASS_TEXT equals the tail of "vorda.bytemap.slotwell.ByteMap". A test should pin down that both classes are module attributes under those names and that ByteMap subclasses _ByteMapBase. It should also check that both are GC-tracked, that pickling instances still raises, and that construction through vectorcall still works.